When a flood of peers shows up on the network, with a thousand or so nearby devices registering and the list rebuilding several times a second, the nearby-devices view makes the GUI thread sluggish. The list should keep exactly the same order as today: pinned devices first, then by alias ignoring case, then in the order first seen, with this device left out. It should just stop eating the GUI thread during such floods.

Right now `NearbyDevicesModel::rebuild` asks the container for `deviceListExcluding(own)`, which builds a vector of `Device` copies, and passes it to `sortDevices` with the pinned fingerprints. That sort lower-cases both aliases on every comparison, so a list of a thousand peers does n log n `toLower` allocations per rebuild, ten times a second during a flood. That is where the GUI thread's time goes. I'll compute each key once. I'll walk `state.devices` directly, skip the own fingerprint, and keep a small record per device holding whether it is pinned, the lower-cased alias, and a pointer to the device. Then I `std::stable_sort` on pinned-first then key, and copy only at the end. The sort has to be stable so ties keep first-seen order, and that assumes iteration over `state.devices` runs in insertion order, which still needs a check against what `deviceList` yields. A test should compare this against `sortDevices(deviceListExcluding(own), ...)` on inputs with equal aliases that differ in case and on mixed pinned states.

The reducer side matters too. `RegisterDeviceAction::reduce` copies the whole state on every registration. I'll make it take the state by value, have `dispatch` move `m_state` in, and edit that copy in place. The early returns now hand back the moved-in state, so nothing changes for them. I also need a separate `known` bool, because `found` is a pointer into the map and the check is needed again after the removals.